NaiveEval's shell commands are defined twice: once in the string comparisons inside methodCall, and again in separate help-text arrays that list the same methods. Nothing ties the two together, so a command can be added, renamed or dropped without its help entry changing. The related evaluator and access classes are being moved to one shared form where each command and its help text sit together. NaiveEval should join them. The help output, the handling of debugOn, debugOff and help, and the fallback to Evaluation for every other name must all stay as they are.

Today NaiveEval::methodCall compares the name against "debugOn", "debugOff" and "help" in turn and passes anything else to Evaluation::methodCall. "help" is taken whatever the argument count, so help() runs even when arguments are given. help() calls writeHelp(helpHeading, helpLines). helpHeading is the title block. helpLines holds the debugOn description, the debugOff line and two blank trailing lines. The comment says the standard methods are printed between the two parts. The names a user can type and the names the help lists are kept in two unrelated places. That is the whole problem.

PrSemiNaive, AlgebraicEval and OMAccess are moving to a per-class static table from foundation/ShellCommands.h. Each entry holds the command name, an argument rule, a lambda that calls the member, and, where given, that command's help lines. The table also carries a heading and a trailer. dispatch<Base> matches the name and otherwise hands off to Base, and writeHelp prints the table to a channel. I could keep the if-chain and just move the arrays, but then NaiveEval would be the odd one out and the drift would stay. Using the same table keeps one definition per command and lets me check NaiveEval against the classes next to it.

To build the table I add a static NaiveEval::shellCommands() and have methodCall call dispatch<Evaluation>, which keeps Evaluation as the fallback. The heading strings carry over word for word. The "help" entry uses ShellArgs::Any to match the current behaviour of ignoring the argument count. It differs on purpose from PrSemiNaive, which rejected help with arguments and so uses None. "help" also owns standardMethodsHelp() as its help text, and it comes first, so the standard methods should still print right after the heading. That holds if writeHelp prints entries in table order, which probably needs a quick check in ShellCommands. debugOn and debugOff take Any and keep their old lines unchanged. The two blank lines that ended helpLines become the trailer {"", ""}. help() then writes the table to helpChannel() and returns this, so it still returns NaiveEval*.

The header needs a declaration of the static shellCommands() returning const ShellCommands<NaiveEval>&. The lambdas call help, debugOn and debugOff on self. They are defined inside a member function, so they have access even if those members are private or protected. Once the arrays go, the anonymous namespace holds only the DebugWord table, and its opening must stay. Subclasses such as PrSemiNaive still reach NaiveEval through dispatch<NaiveEval>, so inherited commands keep working.

A test should compare NaiveEval's full help output with the current text, byte for byte, including the blank lines and the position of the standard methods. It should also check that debugOn and debugOff still change the debug state. Calling help with arguments should still print help. A name that NaiveEval does not define, but Evaluation does, should still reach Evaluation.